The amp's hot per-sample loops (preamp, power amp, mono preamp plus power amp, and stereo power amp) are built only for the baseline instruction set. On CPUs that support wider vector instructions they leave speed unused. Each of these loops should get a build for every supported instruction set, with the best one picked at run time, and the output should not change.

Today runPreamp, runPreampAndPowerAmp, runPowerAmp and runPowerAmpStereo are plain member functions. They drive preampInto and the PowerRun functor per sample, and they are compiled once for the default target. runPowerAmp also takes a channel index and an optional wet buffer, and it checks that pointer on every sample. The only caller I'm changing passes channel 0 and nullptr, which is the no-ampDone branch of processChunk, so I drop both parameters. That gives it a signature shaped like the others. I'll still check the rest of the project for other callers. I declare each function through the RKAMP_ISA_MEMBERS macro from Isa.h. Each body then moves into a *Body function that RKAMP_ISA_MEMBER_VARIANTS instantiates per instruction set.

Hand-written intrinsics would have to duplicate the filter and feedback code, so I don't use them. Instead I mark preampInto and PowerRun's constructor, operator() and finish as RKAMP_ALWAYS_INLINE. That way the whole loop is compiled inside each variant, and no call crosses back into baseline code. A test should check that every variant gives the same output as the baseline, sample for sample or within a tight tolerance. That should hold for mono and stereo, with and without the rack.